The test sources and headers are written in a mix of formatting styles. Some braced initializer lists have padding spaces and some do not. Some constructors and helpers are on one line and some are broken over several. Template heads, requires-clauses and include order vary too. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. We want the code brought in line with the project's configured formatter so that reformatting becomes a no-op. The change should be purely cosmetic: no behaviour, assertion or expected string in any test should change.

In this logger test file, the `os::formatLogMessage` calls pass their argument lists as unpadded braced lists, such as {"one", "two"}, {error} and {"f"}. The `std::vector<std::string>{"after inner"}` comparison in the LogCapture test has no space before its brace either. The formatter style the project is settling on puts a space inside braced initializer lists and a space between a type and its brace initializer. It is the style used for { LogArgument(arguments)... } in the logger header and for `fuse_in_header header {}` elsewhere. So this file simply disagrees with the formatter and shows up whenever someone runs it.

I am only changing whitespace inside and before the braces. I won't rewrite these as explicit `LogArgument` constructions or split the long expectations, because that would change what the tests express. It would also fight the formatter instead of matching it. The expected strings have to stay byte-for-byte identical, and that includes "modes=%s", "100% of described" and "unknown error". The point of these tests is that placeholders are filled in order, missing arguments leave the placeholder, extra arguments are ignored, and exceptions are described by what() or by the unknown-error fallback. The empty list in the "trailing %" case already matches the style and stays as it is.

The same pass touches the other sources: the Logger header's constructors and requires-clauses, the volume connection test's lambdas and include order, and the kernel attribute test's Row table. Each of them should come out as whitespace or ordering only. In the include reordering, `VLFoundation/XPCEntries.h` moves after `Support/VolumeTestSupport.h`. That probably needs a quick check that neither header depends on the other being included first. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.